A task thread pinned to its own CPU stays pinned until it runs and widens its own affinity. If another process holds that CPU, the thread waits out that process's slice there, even when another CPU of the caller's set has gone free. The thread should still be queued on its chosen CPU, but be free to move from the start.

Today `Placement::start` creates the thread with an affinity of one CPU and sets a `bool placed` to true before the thread runs. The thread itself is then expected to call the static `widen(allowed)`, which records `sched_getcpu()` into `placed_cpu` and calls `sched_setaffinity` on itself. So until the new thread is first scheduled, only its one CPU can run it, and the load balancer cannot take it elsewhere. I want the creator to widen it right after `pthread_create` instead. `widen` becomes a const member that takes a `pthread_t` and calls `pthread_setaffinity_np` with `allowed_`. Because the thread no longer reports its own CPU, `placed` becomes an `int` holding the target CPU, or -1 where none was chosen, so the caller can set `placed_cpu` from it. A thread may already have ended before it is widened. The call then falls back to the caller's own set, which is `allowed_` anyway, so no harm is done.

The callers of `start` and `widen` still need a look and must pass the `int` along. The header comments need rewording too: "created on" rather than "started on". Tests should check two things. Each task's `placed_cpu` should be its own distinct CPU. Once the caller has created every thread, each task should report the whole allowed set, including a lone task beside a caller that works.